A few text filters can be made to burn far more time than the render's work budget accounts for. wordwrap slows down quadratically when breaking a very long word into many short lines. urlize does the same when a word ends in many closing brackets. pprint of a deeply nested value prints the inner levels again and again, and none of that is counted. urlize's output is not counted either. Templates from untrusted authors should stop with the usual out-of-work error, or finish quickly, instead of stalling a site render. Output must stay exactly as it is today.

In wordwrap, the chunks that ChunkSplitter::split produces are owned std::u32string copies. When a chunk is longer than the room on a line and break_long_words is on, take_long_word copies the front piece into the line and then calls chunk.erase(0, end) on the rest. A word of length n wrapped at width w is cut about n/w times, and each erase moves the whole remainder, so width 1 on a long word is quadratic. The text outlives the whole wrap, because wrap_line takes it by const reference and the splitter keeps a reference to it. That means the chunks can be std::u32string_view into it, and cutting becomes remove_prefix, which costs nothing. Only the joined line at the end needs to own its characters.

Moving from erase to remove_prefix has one trap. erase clamps a count past the end, but remove_prefix past size() is undefined. So I clamp with std::min(end, chunk.size()). The substr(0, end) for the line piece already clamps on a view. The hyphen search with rfind and the dash conditions read the same on a view, with npos taken from u32string_view. is_blank, the join loop and the moves out of reversed all change to match. A plain copy of a view replaces std::move.

urlize_word has the same shape. For each bracket pair with more opens than closes in the body, it moves closing brackets from rest back onto the body one at a time. Each pass appends a prefix and erases it from rest, which is quadratic in the number of brackets. I can instead walk rest.find(close, moved) up to n times to get the end of the last bracket to move, then append and erase once. The result is the same, because each find starts right after the previous close, just where the old loop's next search began after its erase.

The filters also have to pay for their work. urlize_filter charges each word's output size plus extra_schemes.size(), since every word is tried against each scheme and links can carry long attributes. Space runs are appended without a charge. pprint is harder. PrettyPrinter::format calls sorted_repr at every level before deciding whether to break the value up. A value nested d deep is serialised about d times, so the cost is quadratic and was never counted. I will give the printer a reference to the Engine and charge rep.size() on each call. Because format returns void and recurses, I keep a Result<void> status that stops further work once a charge fails. pprint_filter returns that error. I still need to check that a default-constructed Result<void> reads as success.

wordwrap_filter now needs its Engine, since join_texts takes the engine in its new form. That call changes at both sites, and join_texts itself needs a look wherever else it is called. charge and its Result type are used as the other changed code uses them.

Tests should check that output is byte-for-byte unchanged across the usual wordwrap cases. That includes break_on_hyphens splitting inside a long word, width 1, and words whose remainder ends exactly at the line width. They should cover urlize with nested and unbalanced trailing brackets, and pprint on ordinary nested dicts and lists. Then a very long word at width 1 and a word with thousands of trailing parentheses should finish quickly. A deeply nested list given to pprint under a small budget should fail with the out-of-work error rather than run on.